Sync sometimes marks itself "failing" with reason remote-404 when the remote exists. Any "404" in git's error text counts, such as a commit subject, a hash or a path, and so does a rebase failure. Only a push the remote answers with "no such repository" should do that. Other failures should get the ordinary backoff.

Today is_remote_missing matches "404", "Repository not found" or "remote: Repository" anywhere in standard error. record_sync_outcome ignores its step argument, so a rebase conflict on a commit named "notes-404.md" or with an abbreviated hash like 4040abc flips sync to failing until the user resets it. The bare "404" substring is the cause. I am dropping it. I keep the two hosting-service phrases and add git's own HTTP 404 report, "fatal: repository '<url>' not found". I match that one only as a whole line, allowing a trailing carriage return, so a hook's quoted "remote: fatal: ..." or a URL does not count. I also only consider a push. Lower-case "fatal: repository not found" and path-remote texts stay ordinary failures, because those may be passing states.

This header's contract comment has to follow. The push bullet lists the new texts. I also add the stash push "No local changes to save" note, which callers probably depend on. Tests should cover every outcome from both the push and the rebase step, including a 404 in a remote path and in a commit subject.